When tracing runs in centerline or auto mode, the tracer now yields open strokes (centre lines) alongside the closed contours. Every export format currently drops them: DXF, SVG, PLT and JSON files hold only the closed contours, so line art exported this way loses its strokes. Each writer should emit the open paths after the closed contours as genuinely open polylines, never closed back to their start, so that plotters and CAD tools draw them as lines. The cut report should still be produced when one is requested. Drawings without open paths must come out exactly as they do today.

Today each writer (write_dxf, write_svg, write_plt, write_json) chooses between three routes. It uses the curve writers when curves_apply holds, the plain contour writers when shop() is false, and otherwise the shop path built from export_drawing, with its placement, ordering and roles. None of these routes knows about open polylines. ExportInput has no field for them yet, so I am adding open_paths as a nullable pointer to Contours, and the CLI has to carry VectorizeResult::open_paths through Traced and into it.

I want a single early branch at the top of each writer, taken only when open paths are present. Threading open paths through curves, placement and ordering would mean teaching every one of those routes what an open stroke is. Ordering, inside-first logic and roles all assume closed shapes, so that is a much larger job. In this branch the closed contours go out plain through to_mm. The open ones are mapped with map_to_mm using the same image size, width and origin so that the two sets line up. Then the new overloads are used: dxf_drawing(contours, open), svg_text(contours, open), plt_text(contours, open), and for JSON, json_text with open_paths on the pixel contours. The report is still wanted, so the shared helper fills *in.report from export_drawing before the branch returns. A null or empty open_paths keeps the old behaviour unchanged.

There are a few edge cases. The svg_text overload throws when nothing has two or more points, so write_svg returns false before calling it if both mm sets are empty. DXF and PLT write whatever they get. Tests should check four things. First, each format contains the open paths after the closed ones. Second, open paths stay open: no "Z" in SVG, the closed flag is off in DXF, and PLT has no return to the first point. Third, the report is still filled when requested. Fourth, output without open paths is byte-identical to the current output.